When one property editor opens another as a chained dialog, the new dialog's "Tipo:" line shows the wrong property type for some kinds. The chained SNA dialog says "SNA" instead of "TSNA", and a chained expression dialog also says "SNA" instead of "Expresion". The entity-definition list and SNA matrix kinds are mislabelled in the same way. "Tipo:" should give the property kind the editor actually edits, while refusal messages keep their current wording. A user who follows a chain of editors should see the correct type at every step.

Today `TPropertyEditorSession::chained` sets `propType_` from `RowOf(kind).word`. That `word` column in `kEditorKinds` exists for refusals: it names the kind when a value is rejected. It was never meant to be the property type that "Tipo:" displays. For most rows the two strings happen to be the same, which is why the mistake only shows on a few kinds. For `K::Sna` the word is "SNA" where the type should be "TSNA". `K::Expresion` reuses "SNA" on purpose, because the expression dialog refuses as the SNA dialog does, so a chained expression editor labels itself as SNA. `K::EntityDefList` and `K::TSNAMatrix` also need the spellings "TEntityDefList" and "TSNAMATRIX", which differ from their refusal words.

The obvious shortcut is to edit the `word` strings so they read as types. That would change refusal texts, and it cannot work for `Expresion`, whose refusal must say "SNA" while its type must say "Expresion". The two meanings really differ, so I am giving the table its own column. I am adding `type` next to `word`, commented as the property kind the row edits, as "Tipo:" shows it, and pointing `chained` at it. Every row gets a value. Where the type equals the word I repeat the string rather than fall back, so each row states its type plainly. `K::Property` keeps an empty string for both, matching its empty word today.

The table is indexed by casting the kind to int in `RowOf`, with only an "ORDER" comment to keep it aligned with `TPropertyEditorKind`. Widening every row is a good moment to guard that. I am adding a `static_assert` that `std::size(kEditorKinds)` equals the value of `K::Property` plus one. `std::size` needs `<iterator>`, so I am including it. This catches a missing or extra row at compile time, though it cannot catch two rows swapped. It also assumes `K::Property` stays the last enumerator, which needs a look whenever the enum grows.

The wider rows push past the line limit, so I am reflowing the table and a few long one-liners in this file to the formatter's width. These are `StarReference`, `removeMatrixRowQuestion` and the keypad list, which now takes one key per line. The editor forms elsewhere get the same formatting-only pass. None of this changes behaviour, but it keeps the formatter from reporting the file.

Other code still needs a look. Anything else that reads `word` expecting a type name should move to `type`. It is also worth checking whether non-chained sessions derive `propType_` from the property itself. If they do, the new strings should agree with those names, and "TSNAMATRIX" in capitals is the value to confirm against them. The refusal paths should keep using `word`, so their messages stay as they are.

A test should open a chained session for each kind and assert the resulting property type. It should pin down at least `Sna` giving "TSNA", `Expresion` giving "Expresion", `EntityDefList` giving "TEntityDefList" and `TSNAMatrix` giving "TSNAMATRIX", and that `Property` still gives an empty type. A second check should confirm that a refused expression value still names "SNA" in its message, so the split between the two columns holds.